There is no keyboard shortcut for clearing the week's content. A user who wants to empty the boxes has to do it by hand, box by box. I want Ctrl+Shift+Delete to clear the content. It should run from inside a day box like the other commands, and it should appear in the key list and help text as "Ctrl+Shift+Delete：内容清空", so it is easy to find and quick to use.

Every keyboard command here has an entry in the kKeys table: a KeyCommand, its QKeySequence and its translatable help label. The run function maps each command to an action on the window, usually through window.editing(). Clearing has no command, so no key reaches it. I'll add a ClearWeek command to the KeyCommand enum, between TextColour and DayBoxMenu. It gets a table entry bound to Ctrl+Shift+Delete and a case in run that calls window.editing().clearWeek(). That editing method still needs a look, and I may have to write it. Putting the command in the enum's switch means the compiler will flag any other switch over KeyCommand that lacks a case. That is better than handling the shortcut ad hoc in the window.

A shortcut the day box keeps for its own editing never runs. Ctrl+Shift+Delete probably isn't one of those, but the test's "box keeps the key" check will confirm it. The tests list every command in kAllCommands, so ClearWeek goes there too. The typed-key test should pin down that pressing the key in a day box leaves box(3)'s text empty.